After the calibration prompt at start, or after saving the measurement as a sheet, the measuring run cannot be driven by its keys any more when no window manager is running. Nothing gives the keyboard back to the program's window once the dialog closes. The keys should work again right after either dialog, whatever the environment.

Today bStartClick shows the calibration prompt with Dialogs::askOkCancel and returns at once if it is cancelled. bSaveClick calls frmKarton->SaveMeasurementAsSheet, which probably opens a file dialog. With a window manager, the main window becomes active again when the dialog closes. Without one, activation stays nowhere, so the run keys that addRunKeys sets up never arrive. The end-to-end test hid this: its press helper called activateWindow on frmMain itself whenever frmMain was not the active window. So the test could pass where a real user without a window manager would be stuck.

I put the fix in the form, in a small takeKeysBack helper that calls window()->activateWindow(). I call it after the prompt whether it was confirmed or cancelled, so I keep the result first and check it afterwards. I also call it after saving, whatever the save returns. The private declaration goes in the header. In the test, press no longer activates the window. It only waits until a focus widget exists, and activation is done once after startProgram. That way the test checks that the form itself gives the keys back after its dialogs.